The field dialog and the class dialog each duplicate, field by field, the data their callers pass in and read back, so the shell's dialog runner copies every member by hand in both directions. This is easy to get wrong when a field is added. The data being edited should be defined once, next to each dialog, and passed in and out as a whole.

Today CFieldDefine declares its own m_chType, m_strName, m_nLength, m_nDecimals, m_nMaximum, m_strFormula, m_strTeacher and m_strCaption. A separate struct in the host header holds the same members, and RunFieldDialog copies them one by one into the dialog and back out. CCurTableAttrib and RunClassDialog follow the same pattern. I plan to move each data struct into its dialog's header and have the dialog inherit it publicly. The runner can then assign the struct slice before exec() and assign the dialog back into data on accept. I prefer inheritance over a member struct because the dialogs' existing code keeps using the same member names, so none of their code that uses those members has to change.

There are a few catches. The struct defaults m_chType to 'N' while the dialog defaulted to 'C', so the CFieldDefine constructor has to set 'C' itself, so a dialog given nothing still edits a character field. Whole-struct copy-out now also writes back the caption, the grade names and m_nFilledRows. These were inputs anyway, so that should be harmless. The host header must include both dialog headers. Tests should pin a round trip: values in, OK, the same values out, cancel leaving data untouched, and the 'C' default of a bare dialog.